A plug-in can edit the configuration document from its own network thread, for example when it adds elements for a newly found board. Today that can happen while the main thread is reading in a file, saving, or resetting the document. The document should never be changed by two threads at once.

Right now ConfigParser::clean() resets the DAQ controller and tears down handlers and the document. ConfigParser::parse() retires the current document and reads a new one. ConfigParser::save_config() walks the handlers to write the document out. None of these guard the xmlDoc. A plug-in thread that creates elements or sets attributes through the parser can interleave with them and touch a document that is being freed or rewritten. I'll add a recursive mutex to ConfigParser, expose it through document_mutex(), and hold it for the whole of clean(), parse() and save_config().

It has to be recursive because parse() probably reaches clean() or handler code that takes it again on the same thread. There is a deadlock risk: clean() resets the DAQ, which may join a plug-in thread. The header comment therefore says that plug-in threads take the lock without waiting, by try-locking and backing off. A test should check that a thread editing the document cannot run while parse or clean is in progress, and that reset does not hang on joining that thread.